The fast mode believes the line has gone quiet only 50 ms after a transfer's last reply. A slow reply can still arrive after that and mislead it. The quiet wait needs to be longer, and the benchmark's timing target and printed explanation should match the new wait so the tool does not fail a correct run.

The wait is set in another file, QuietAfterLastReplyMicroseconds, and I am raising it from 50'000 to 100'000 µs. The fast mode trusts a quiet line only for as long as the tick mode gives each request before it sends the next. Matching that means any reply late enough to fool the fast mode would fool the tick mode too. The 0.1 s tick in perTicks suggests that figure. This benchmark's allowance for the fast mode is still tied to the old number. QuietWaitSeconds is 0.15, and the printed text says the fast mode waits for a tick at least 50 ms after its last reply. Both have to move to 0.2 s and 100 ms, or fast runs would be judged against a limit that is too tight.

I keep the other parts of the target as they are: the 1.10 × wire factor, the 1.02 tick-mode ratio and the 10 % CPU limit. Only the fixed quiet allowance changes. It is probably meant as the 100 ms wait plus up to one tick of 0.1 s until the next tick falls due. The same text says a backed-up, verified store waits three times, so that case likely needs more allowance than the single figure; how QuietWaitSeconds is applied there still needs a look. A run against hx7sim should confirm that fast mode wall times now stay under the new limit.